The client-master reader keeps its own short list of host status texts that count as an individual, apart from the assessee-status catalogue used elsewhere. The two can drift, so a name may be split into first, middle and last parts inconsistently with how the status is classified elsewhere. One shared rule is wanted.

Today ClientMaster::read decides whether to split m.name into first, middle and last names through a file-local isIndividual that trims and upper-cases the status and accepts only "INDIVIDUAL", "PROPRIETOR" and "PROPRIETORSHIP". The catalogue in AssesseeStatuses already maps host status texts to entry positions through fromHost, which also trims and upper-cases. Keeping a second list here means any new individual-like spelling has to be added twice. I'll add AssesseeStatuses::isIndividual, defined as fromHost returning 1, and call it from read, dropping the local helper. I'm deliberately not copying the old literal list into the catalogue as a separate set, since position 1 is where the catalogue already puts the individual entry.

I still need to check that the position table maps every spelling the old helper accepted, "PROPRIETOR" in particular, to 1. If it doesn't, that status would stop being split. A test should feed each of those texts, with stray spaces and lower case, and confirm the split. It should also check that a company status and a single-word individual name keep the whole name as lastName.